When a record is posted or left, the table engine does not collect text that is still being typed in bound controls. A save, a move, a close, or the master moving away can therefore lose or skip that input. Windows currently work around this by pushing grid editors by hand. Any pending input should reach the record buffer before the engine posts it or moves off it, with no per-window workaround.

Today Table has callbacks for state change, insert, data change and scroll. None of them fires before the buffer is posted or abandoned. post(), checkBrowseMode(), close() and followMaster() act directly on the buffer as it stands. Text sitting in an editor never gets there unless the window commits it first, as the payers window does by calling commitGridEditor before each action. Fixing this per window is fragile. The engine is the only place that knows every moment a record is left, so I'm adding an onUpdateRecord callback and an updateRecord() method on Table, and I call updateRecord() at the start of each of those paths.

A listener's write can start an edit or a post, which would call back into updateRecord, so I guard it with updatingRecord_ and reset that flag with an RAII struct so an exception cannot leave it set. The destructor clears the callback along with the others. The event hub needs to chain and hand back this callback the same way it does the others, and the listener struct gets an updateRecord hook. A test should check that the request fires before the scroll it belongs to.